Comparing two IpGenPrefix values is slow. The ordering lives out of line in the source file and calls memcmp. Yet the status table and the prefix trees compare prefixes on every step of a look-up. Comparison should be cheap enough to inline, and the ordering must stay exactly the same: family first, then address bytes, then length.

Today operator<=> is only declared in the header. The body lives in the source file. It compares af_ first, then runs memcmp over the kAddressSize bytes of address_, then compares length_. Each look-up step in the hot containers therefore pays for an out-of-line call plus a general memcmp on a small fixed-size buffer. I will move the definition inline into the class and compare the address 8 bytes at a time, loading each chunk into a std::uint64_t with memcpy. Using memcpy avoids alignment and aliasing trouble. memcmp orders bytes lexicographically as unsigned values, which is the same as comparing each chunk as a big-endian unsigned number. So on little-endian hosts I byte-swap only the first differing pair, checking std::endian from the new bit header. The result is exactly the old order, including bytes with the high bit set.

The stride only works if kAddressSize is a multiple of 8, so that needs a look and probably a static_assert. __builtin_bswap64 ties the code to GCC/Clang, which should be checked against the supported compilers. The out-of-line definition has to go. Tests should pin the new operator against memcmp order when the difference sits in the first or second word, on 0x80-and-up bytes, when families differ, and when only length differs.